The cascade_out and cascade_io chain modules each declare their own identical method table for `_adopt_recorded_port_ids`, including the same docstring. Any edit to that entry has to be made twice and the two can drift apart. I want one definition that both modules use.

Right now the output-chain module and the input-output chain module each define a file-local `module_functions` array. Each array holds one `_adopt_recorded_port_ids` entry that points at `adopt_function` with METH_FASTCALL | METH_KEYWORDS and the same docstring. `adopt_function` is already an inline function in the shared chain header that both files include. Only the table is duplicated, and it duplicates the signature text and the flags.

I'll move the table into that header as an inline `PyMethodDef` array placed right after `adopt_function`, then point `.m_methods` in both `PyModuleDef`s at it. Making it inline is what allows the header to define it once and still be included by both modules. The array has to remain non-const, because `m_methods` takes a non-const pointer. Both modules will then share one array object, which works because neither of them changes it. While I'm in that header, I'll also swap the hand-written interning loop in `chain_type` for the existing `intern_all` helper. A test should import both modules and confirm that each one exposes `_adopt_recorded_port_ids` with the same `__doc__` and behaviour as before.